The header comment of the centrald login benchmark stops at an earlier round of analysis. It does not record the later work on polling and on building result datasets, nor how the login's time now splits between server, client, loopback and thread wake-ups. It also does not explain why results swing on this virtual machine. Readers need that to interpret the benchmark's numbers.

The comment at the top of this benchmark walks through where a login's time goes. Today it ends with SQLite taking about 44 us in one transaction, and with the remark that centrald adds the loopback round trip and the two codecs. Since then two things have been fixed. Every wait used to poll before the recv, including on a connection that had only just been used; now a receive waits on the socket's own timeout, and a connection that replied within 20 ms is reused without a poll. Field names were copied twice per column on their way into a dataset, and clearing an empty map of edits wiped its buckets; that took the fifteen results from 25.5 to 22 us. I want to add a paragraph that records this, then sums the parts timed alone (server 77-80 us, client request 13.5 us, results 22 us, loopback 16 or 21-31 us) to about 150 us, and puts the remaining 20-30 us down to two threads taking turns.

I also want to note the variance of this virtual machine: the speed of a core depends on the host's load, and a busy host pushes a login to 180-330 us. Otherwise someone will chase noise as a regression. This is a comment only. The includes and the benchmark code stay as they are, so there is nothing here for a test to pin down. The numbers must match the measurements exactly, and the phrasing must stay in the style of the comment's earlier paragraphs.